When no serial port can be used at startup, the program shows the error and the port mapping, and if the user cancels, it ends. Users who only want to work with files without a module attached should be able to keep the window open. The scripted test prompt has to support this choice.

At the moment the prompt's ChoosePorts returns an optional PortPaths: either a new mapping or nothing when the user cancels. The scripted test double keeps a deque of such optionals and logs a Ports entry with empty text. That only has two outcomes, so a third one, going on without a module, can't be expressed. The real dialog will now return a distinct result code for that button. I'm switching the interface to a PortChoice with Cancelled, Mapped or WithoutModule, plus a flag saying whether the extra choice is offered. A three-way result is clearer than stretching the optional.

The scripted prompt needs to do two things. It puts "Pracovat bez modulu" into the log text when the choice is offered, so tests can assert that it was offered. It also treats a queued WithoutModule as a cancel when the choice isn't offered, because the user couldn't have clicked a button that wasn't shown. QueuePorts keeps its optional signature and wraps the value as Mapped. The header, the dialog prompt and the setup page change to match. Tests should check that the offer appears when no port is usable, that the window stays up with the module buttons disabled, and that a later working mapping opens the link.